Converting a text file between the DOS and Windows code pages should handle lines of any length: a file with no line ends, or a line much longer than the reader's block, should convert as fully as a short one. Each line's result should stop at its first NUL and end with CR LF, and the viewer should still show a cut, converted start of every line. A conversion that stops part way, such as when a replacement never ends, must leave any earlier output file as it was and no stray files beside it. /dev/null as both input and output must not be refused as the same file.

The engine's code page ways are specified simply: take the input up to the first Ctrl-Z, split it at CR (a following LF belongs to the same line end), cut each line at its first NUL, send every byte through the table, and end each line with CR LF. Lines that fit in one block of TextLineFile are the easy case. A line that crosses one or more block boundaries is the hard case. The engine is moving to a Conversion class that takes a line whole when line_in_block gives it, and otherwise sends it to long_line, which pulls next_line_part pieces, cuts at a NUL, skips the rest of the line, and writes each piece on its own. Block boundaries are where that code is most likely to be wrong, so the tests in this file need to probe them directly.

I do not want to test against hand-written expected strings. I will write a small reference function, model_conversion, that applies the plain description to a whole string. Then every input can be checked against it for both DosToWindows and WindowsToDos. The inputs are built around kBlockSize: a long run with no line end at all, a CR as the last byte of a block with its LF in the next block, a NUL inside a line several blocks long followed by more lines, and a long line followed by a block of NULs between CRs. After those come randomly generated inputs from a seeded mt19937, so a failure can be replayed. Even rounds have rare line ends and give long lines; odd rounds have frequent ones and give short lines. Any 0x1A is replaced so the Ctrl-Z cut does not hide the rest of the input.

There are two paths to check. When the map keeps CR and LF fixed, the output can apply it to whole blocks, so whole_blocks_ is set. When it does not, each part is converted before it is written. To reach the second path I will build a swapped table that exchanges 'a' and '\n', keeps '\r', and inverts every other byte. I install it in pages.oem_to_ansi for one run and then restore the real table.

The viewer needs its own test. Before a long line's parts are written and discarded, long_line keeps only the first kViewerLineBytes of raw input, so the recorded line must be exactly that many converted bytes. The line after the long one must still be numbered and shown correctly, and the output size must count the whole long line plus its CR LF. The AuxiliaryTable way with a long line should show a cut, unconverted line as well. That path goes through table_lines, which I still need to check handles lines past the block size.

For a stopped run I can use add_pair("ab", "bbaa") on "aab", which grows without end and makes Generate throw ReplacementGuardError. A 200000-byte first line puts blocks into the output before the guard fires. The old out.txt must still read "precious", and both files must be closed. Writing to a new name must leave only in.txt and out.txt in the directory, so the partly written replacement has to be removed. This relies on the output being written beside the target and renamed on close, which the text-file tests now cover.

Last, the same-file check must not treat two character devices as one file. With /dev/null as both input and output, Generate should return GenerateOutcome::Done. The new tests need algorithm and random included.